Column default values from Access databases are currently dropped on import, with only a note that the engine keeps none. The import should carry each field's default value into the new table and expose it through a Field's default value. A default the engine cannot evaluate, such as GenGUID(), should be left out with a note rather than failing the table. The same check should reject an unusable DEFAULT in CREATE TABLE and in ALTER TABLE ADD COLUMN.

In the emitter, emitCreateTable copies each column's def into the shape, and the AddColumn case of emitAlterTable calls addColumnStatements. Neither step looks at a column's defaultValue. That means a DEFAULT expression that names an unknown function, or one whose type cannot be stored in the column, goes through compilation silently. The importer leans on compiling a one-column CREATE TABLE to decide whether to keep a default, so the compiler has to fail exactly when the default is unworkable. My plan is a shared helper. When a column has a default, it emits a "SELECT" of the value, passed through storeAs into the column's def, as an extra statement. Because it is an ordinary select, resolving functions and converting types go through the same paths as everything else.

I call the helper in emitCreateTable for every column, and in emitAlterTable for the added column before its own statements. Columns with no default emit nothing. Autoincrement columns are skipped on the importer side. Tests should cover three cases: a GenGUID() default is rejected, a "=0" default is kept once the leading "=" is stripped, and ALTER TABLE ADD COLUMN with a bad default fails.